The tool sources have drifted from the project's formatting rules. Running the formatter over the tree rewrites several files: the table of scene sound files in the content generator, a few long error messages, constructor initialiser lists, short one-line functions, a lambda, and an out-of-order include. Each later edit then carries unrelated whitespace churn, which makes real changes hard to review. The tree should be brought in line with the formatter in one pass so that later diffs contain only real changes. Runtime behaviour must stay exactly the same.

In this file two things are out of step with the formatter. First, the g_apszSounds table lists every sound file a scene opens, three per row. Its first column is padded wider than its longest entry needs, and its second column narrower, so the formatter re-pads them. The width is set by names such as MakeoverLayout::pszHairBackSound and MakeoverLayout::pszHairForwardSound. Second, the two std::fprintf calls in CheckExpected report a name that is generated but not packed, or packed but not generated. Each runs past the line limit, so strName.c_str() moves to a continuation line aligned under the first argument.

The cause is that this code, like the other tool and scene sources, was never run through the current formatter configuration. The other files show the same pattern: long calls are wrapped, short bodies become one-liners or are expanded, WallScene's initialiser list is packed, the lambda in the headless runner gets its own block, and the ScreenFormat include is sorted into place. I am not hand-tuning any of this. I run the formatter across the tree and keep whatever it produces, so that running it again makes no further change. Adjusting the configuration to match the existing code would be the other option, but the code already disagrees with itself, so following the configuration is the consistent choice.

This change must alter nothing but whitespace. Both message strings have to stay byte-for-byte the same, including the "contentgen:" prefix and the trailing newline. The sound table must keep the same twenty entries in the same order, ending with SceneMusic::apszTracks[0] through [2]. StageSounds and the expected-list check depend on that order and content. A good test builds the tools and the game, compares the staged output and manifest before and after, and runs the formatter in check mode to confirm it reports no further changes.